Running the command-line filter with the --data folder's own Tambor.ini (or lotodata.txt, lotodata.bak) as the output file overwrites the program's settings or history. That output should be refused with exit code 1 and the message 『タンボル』が使うファイルです, leaving the file untouched.

The CLI filter command writes the passing lines to whatever output path it is given. The session already refuses the program's own files as save targets, and its test covers case differences, `..` paths and a symlink. The command-line save path should guard the --data folder in the same way. I plan to have the CLI's save helper remember the data folder through a small `protectFolder` setter. Its `saveList` can then reject lotodata.txt, lotodata.bak and Tambor.ini in that folder, just as the program's own data folder is always protected. The commands need to call it once after parsing --data. That is simpler than each command checking its own output path.

The test writes a small Tambor.ini into the temp data folder and runs `filter` with that file as the output, `--game mini --filter odd=3` and the folder argument. It then checks for exit code 1, that the output contains the refusal text, and that the file's bytes are still `[x]\r\n`. I expect the refusal text to be shared with the session's message.